The readable description of the current selection, shown as a strip above the overview grid, needs to follow the language chosen in the settings: Czech, English or Chinese. That covers its heading and its joining words, such as "and" and "is". The field captions stay as the user wrote them. When the overview window is too narrow, the strip cuts the text off at the window's edge and the rest cannot be read. The whole text should then appear as the strip's tool tip. When the text fits, there should be no tip, and none should remain after the selection changes.

The strip is a QLabel named "lbl", a direct child of the grid, and its text comes from the grid's WhereText. The user's captions, such as Název and Cena, pass through unchanged, and a range typed as 10*300 becomes Cena>=10 and Cena<=300. The heading and the words between conditions should come from the loaded translation list, like the window caption and buttons already do. That list is Preklady, filled by NactiPreklady from Lang.mdb for the Jazyk read from the "Lang" setting. I still need to check whether the connector words are hard-coded in Czech today. If they are, they need message entries for all three languages, with the Chinese full-width colon and 为/且.

For the tool tip, the simple choice is to set it whenever text is assigned. I would rather show it only when the text is actually cut. A tip that repeats a fully visible line is noise. So the label's width has to be compared with the text's horizontal advance in the label's own font metrics. That check must run again in two cases: when the label is resized, because the overview subwindow changes width, and when the text changes. Checking only at assignment would leave a stale tip, or none, after a resize.

The awkward case is a label that is cut and carries a tip, followed by a cancelled selection. The text becomes empty, so the tip must be cleared on that path too, not only on resize. A text that is cut, then widened, then narrowed again must also switch the tip on, off and on correctly.

The test should run per language by writing "Lang" as 1, 2 or 3 and reloading the translations. It then enters čaj* and 10*300 and compares the whole WhereText and the label text against the expected sentence. It resizes the overview with sys::toPixels to one width wider than the text and one narrower, and asserts the geometry relation the first time at each so the test cannot pass by accident. At the wide width the tip must be empty; at the narrow width it must be the full text. A cancel while narrow must leave no tip. The test finally restores language 1 so later tests see Czech.